Today converter.job.submit writes the agent's own rows for an accepted submission in separate steps: the idempotency key, the job's owner row and the audit row. If one of them fails, the others may still be left behind. Separately, the plan is read outside the lock that checks and consumes the approval, and reads open on the connection can fail with "database is locked" while the job store's connection writes to the same file. Submission should record its rows together or not at all, and it should keep answering while another connection keeps writing.

Right now job_submit loads the plan through load_plan before taking any lock. It then takes one with_locked hold in which check_and_consume reads the idempotency key, reads the approval and marks it consumed. After the backend accepts, a second hold inserts the idempotency key. Then remember_job and runtime.audit each take their own hold to write the owner row and the audit row. Those are three separate writes, and none of them is wrapped in a transaction. A failure between them leaves the key recorded with no owner, or the owner recorded with no audit row. The first hold is also not a transaction, so its reads run as autocommit statements. There is a comment about finishing the approval read before the update, because SQLite refuses to upgrade an open read to a write once another connection has written. That is exactly the situation in the host, where the job store shares the file.

My plan is two write transactions around the backend call. The first, run under in_transaction (probably BEGIN IMMEDIATE, since it has to wait for the write lock rather than fail), reads the plan, checks the key, checks the approval and consumes it. With the plan read moved inside, check_and_consume no longer takes the digest from outside; it finds the plan itself and returns it in FirstHold. A missing plan becomes a refusal from inside the transaction. A refusal or a replay writes nothing. The second transaction writes the key, the owner and the audit row together.

For that I need the bodies of remember_job and AgentRuntime::audit available as plain functions that take a Database, so they can run inside a transaction already open: write_job_owner and write_audit_row. The wrappers stay for callers that don't need grouping. record_submission then composes the insert with these two.

I could instead put the backend submit inside one big transaction. That would hold the agent database's write lock while the backend works, and the backend probably writes to the same file through the job store's connection, which would then block. Keeping the backend outside any lock and consuming the approval before the call is what guarantees one approval gives at most one accepted submission, even if the process crashes after the first commit. The cost is that a crash between the backend's accept and the second commit leaves a job with no key or owner. I accept that rather than risk a duplicate job. A backend refusal still goes through release_approval, as before.

Edge cases to keep in mind. FirstHold is now filled through a captured variable, because in_transaction returns a Status. A consume that changes no row still has to become approval_required. If the second transaction fails, the call returns db_error, and the backend has a job with nothing recorded for it. That stays the known gap.

Tests should make each of idempotency_keys, agent_jobs and audit_events fail on insert in turn, for example with a temporary trigger. Each time, the submission should answer agent.state.database, leave the row counts unchanged, and the backend should still have received the request. The same kind of test belongs on plan creation. Another test should keep a second connection writing while submissions run, and check that they still answer. It is also worth counting commits per operation in the benchmark.